The search gives satDecide, its clause-learning helper, a budget in conflicts: 2 per backtrack so far. A conflict is not a unit of cost. One conflict in the helper can take far more watch visits than another, and the search does look-ahead work at every step, which a backtrack count does not reflect. So the claim that the two together cost at most a fixed multiple of the search alone does not really hold. The helper's budget should be tied to the work the search has actually done, so that asking it adds only a small share on top of the search.

Today settledAtBacktrack calls satDecide with 2 * s.backtracks as a conflict budget, and DECIDE::solve stops once d.conflicts reaches the stop count. Backtracks and conflicts are both counted in events, so nothing relates the actual effort on the two sides. The search already tracks lookaheadWork for each step in satChooseBranchVariable, but it resets that at every step. The decider only counts conflicts, decisions, propagations and restarts, and propagations counts literals rather than watch visits or clause scans.

I want one unit of work on both sides. In the decider, propagate will add one to d.work for each watch visited, and the clause length each time it scans a clause for a new watch. load resets d.work with the other counters, and satDecide takes a workLimit measured from that fresh start. On the search side, a new searchWork field accumulates each step's lookaheadWork before it is reset. satSearch zeroes both searchWork and lookaheadWork. The limit passed is searchWork / 4, matching the new comment's "a quarter".

solve now checks the limit after every propagate, not only on a conflict, because work also builds up without conflicts. It gives up only when decisionLevel() > 0. At level 0 it lets a conflict refute the set, and lets a full assignment reach its answer, so an answer reached at level 0 is never thrown away. On giving up it still backtracks to level 0, acting as a restart. The limit is cumulative, so a later call whose limit is no larger than d.work already is can only finish at level 0.

A test should check three things: zero decideAfterBacktracks still answers without a limit, refutations are unchanged, and a small limit returns -1 and then resumes correctly.